The device headers don't match the project's formatting style. Access specifiers such as public sit at column zero, and the long ValueReplyReceived override in UpdaterDev runs past the line-length limit. Bring UpdaterDev's header in line with the style now applied across the device code, so formatting checks pass and diffs stay clean.

UpdaterDev's header declares the class with public at column zero. Its ValueReplyReceived override fits all four parameters on one line, which goes past the column limit the rest of the tree is being reformatted to. The style being applied elsewhere (BaseDevice, the Lock and Held helpers, SimInput) indents access specifiers by two spaces. It also wraps long parameter lists with continuation aligned under the opening parenthesis. UpdaterDev should match that, or the formatter check will keep flagging it.

This is whitespace only. The override keeps the same signature as the pure virtual in BaseDevice: uint32 value, two int32 bytes, bool kindTen. So override still binds and nothing in the vtable slot order changes. Other device headers probably need the same pass, and I still need to look at those.

No behavioural test is needed. The real checks are that the formatter reports no diff for this file and that the build still compiles the override.